Mapping a stream starts fresh threads for every block it places, and with more than one thread it also starts one more to read the next block. That means each block pays for thread creation, and the process runs more threads than the user asked for. Mapping should instead run on one set of threads that lives as long as the stream, or the library call, and is reused block after block. Reading the next block should run on one of those threads. The bytes written must still not depend on the thread count.

Today `BlockPlacer` keeps an int `threads_`, clamped to at least one. Its `forEachChunk` calls the free function `runOnThreads`, which creates a `std::thread` for each index above zero, runs index zero on the caller and joins them all. That happens for every block. `MapStream::run` then starts a separate reader thread when `placer_.threads()` is above one, joins it after `write`, and otherwise reads inline. So each block costs a round of thread creation, and with N threads requested up to N+1 are alive. The `std::system_error` fallbacks in both places exist only because of this per-call spawning.

I want the placer to borrow a long-lived team from `base/workers.h`. It takes a `Workers&` that must outlive it, and `threads()` reports the team's size. It also needs an optional `alongside` callback that one part of the team runs while the other parts take chunks. Reading the next block becomes an ordinary part of the placer's single job, instead of an extra thread that `MapStream` manages itself. That is better than keeping `runOnThreads` and reusing threads by hand in two places. In `forEachChunk` I reserve part 0 for `alongside` when one is given. The taking parts are then numbered `p - first`, which stays below `takers`, and `takers` is at most the team size. That keeps indexing into `walks_` and `lenient_` in range, and no two parts run at once under one index.

There are a few edge cases. With a team of one, the header will say `alongside` runs before the placing, so the read happens first rather than after `write` as it does now. That is harmless because it fills the other block. The read now also finishes inside `place`, so it no longer overlaps `write`. When there are fewer chunks than members, `takers` shrinks but the reader part still runs. `runOnThreads` goes away, so any remaining caller needs a look.

Other code has to change with it. `MapStream` takes a team and drops its reader thread and `<thread>`/`<optional>` includes. `Model::map` builds a team with `Workers::membersFor(threads)` instead of its local `threadCount`. I should check that `membersFor` keeps the rule that zero or less means hardware concurrency. The map command's construction of `MapStream` also needs updating. Tests should pin down that the output bytes are identical for team sizes of one, two and many, across several blocks. They should also check that `alongside` runs exactly once per block, including when the block has fewer vectors than `kLeastChunk`.